A firmware load can't tell whether a chosen file is a usable Intel HEX image before it starts sending to the clock. We want one way to open and fully check a firmware file up front. On success it should give the image summary. On failure it should give a plain reason: a missing file, or a file that isn't a firmware image along with what went wrong. That way a bad file is refused before anything goes out.

Right now the header only has CheckFirmwareImage, which works on an already-open HexRecordSource. It leaves the reader after the last byte it read, and the caller has to rewind it. A load that wants to check first has to open a HexReader itself, find the HEX start, run the check, close the reader, and turn whatever the reader reported into a message. I'd rather keep that sequence in one place next to CheckFirmwareImage than copy it into the monitor's load path. So I'm declaring a path-based wrapper here. That needs <string> in the header.

The wrapper catches only the first failure the reader reports, because later ones are usually knock-on effects. An open failure becomes strerror of the reader's last error. Any other failure becomes "not a firmware image: " plus that first report, or "unreadable" if the reader reported nothing. The reader is opened with shared read because several loads may read the same image at once. Tests should pin down three cases: a missing path, a truncated file with no end-of-file record, and a valid image's summary.